Form objects have no way to copy one field, or every field below some id, from another object whose table may be laid out differently. Callers want fields matched by id and kind, so that fields the source lacks keep their values. Doing this in bulk must stay cheap, since it happens often.

FieldLayout can already resolve one id to a slot through slotOf and report each slot's kind. That is enough to copy a single field: look up both slots, compare the kinds, and copy. For a bulk copy of every field with an id under a bound, doing those lookups again on every call would be wasteful, because the answer depends only on the two layouts and the bound. So I want the target layout to work out its list of (to, from, kind) pairs the first time it is asked and keep it. The list includes only slots whose id is below idBound, whose id the other layout also has, and whose kind matches on both sides.

Layouts are const and probably shared between threads, so the cache has to be mutable and sit behind a mutex. Each vector lives in a unique_ptr so a returned reference stays valid when m_matches grows. A plain linear search of m_matches is fine while there are few pairings. A test should check that mismatched kinds and ids at or above the bound are skipped, and that a second call returns the same cached object.